A game name typed in the hosting settings can hold a line break, or end with an emoji that the 19-character limit cuts in half. Such a name does not sit on one line of its game-list entry. The entry then loses its fixed length and its start time, and the next host may take the slot of a game that has only just started. The player's network name has the same weakness at its 18-character limit. Names should be kept as one line of whole characters, within their limits, from the moment they are typed.

The hosting settings hand back an answer with the public address and the game name the player typed, and that name ends up in `hostGameName`. When the host registers, the name goes into a line of the game list at a fixed column: I read it back with `listed.mid(78, 20)`, inside an entry of `kGameListEntryLength` characters. The network player name follows a similar route. Its existing rows already pin "cut to 18", a computer player's prefix, and a blank name falling back to "Player". Nothing I know of stops a line break or a broken surrogate pair from getting through to that list line.

A line break in the name probably splits one list entry into two lines. That shifts every field after the name, so `entryTimeOfDay` reads garbage. `chooseListSlot` then treats a fresh game as old and hands its slot to the next host. A cut through a two-unit character leaves half a surrogate. That probably encodes as something of a different width or a replacement character, which also throws off the columns. So the real damage is the list's shape and timing, not just how the name looks.

I want to clean the name where it is accepted, not only where it is written out. That means turning line breaks into spaces and cutting to the limit without splitting a character: 19 for the game name in the settings, 18 for the player's network name. The test checks `hostGameName` right after `hostingSettingsDialog`, so the stored value is already clean. Fixing it only in the upload code would leave the settings, the dialog and the list showing different names. The name field in the settings dialog itself should also refuse more than 19 characters and take a pasted line break as a space. Typing "Friday\nnight, the long one" should leave "Friday night, the l" in the field. The other tests that change with this one use the same rule for hotseat names, AI names, saved-game names and lobby joins, so one shared cleaning helper is probably right. I still need to look at where each of those fields is filled.

Edge cases: the break becomes a space rather than being dropped, so "Fri\nday" keeps its word gap as "Fri day". For the player name, an emoji that would straddle the limit is dropped whole, leaving `letters(17)`. The game name behaves the same way at 19, giving `letters(18)`. An ordinary name like "Friday night" must come through untouched.

For the test, I fake the settings answer and then set up a server with no free slot. Slot 1 holds an older game at time " 1", and slot 3 holds our own earlier entry at " 9". The even slots are filled by others. After hosting with `internetGame = 1`, I wait for the upload of agame3.txt, serve it back, and fetch the list. Then I pin three things: the entry is exactly `kGameListEntryLength` long, the name sits left-justified in its 20 columns, and the time equals the clock's UTC time of day. Finally, `chooseListSlot` for another host picks slot 1, the older game, not the one just uploaded.

The walkthrough test of the hosting dialog gains the field check. It records the text after the over-long, multi-line input, then sets "Friday" as before, so the rest of that test is unchanged.